When a run is killed between making a run point's numbered folder and writing its option snapshot, the next run treats any folder of that name without a snapshot as debris and deletes it if empty. The program cannot actually tell its own folders apart: an empty folder that a user or another tool created under a matching name can be deleted. Meanwhile a half-made folder already carries its final numbered name. A numbered folder should only ever appear once it holds its snapshot. Cleanup should touch only folders the program itself was making.

Today CreateNumbered lists the base once, collecting the counters of the name's candidates. On the first listing it runs RemoveFoldersLeftEmpty. That function uses one fstatat per folder (HoldsOptionSnapshot) to check whether each counted folder holds the snapshot. A folder without it is stripped of temporary files and removed through CNewFolder::RemoveIfLeftEmpty when nobody holds it, which frees its counter again. The new folder is then made directly under name + counter, and the snapshot is written into it later. So the counted name carries two meanings at once: "a run point's finished folder" and "something a run may have been making". Absence of the snapshot is the only evidence, and any empty folder that merely matches the pattern satisfies it.

The cause is that the folder gets its final name before it is whole. I want to split creation in two. CreateStaged makes the folder under a name only this program gives: a leading dot, a truncated form of the name, a mark, the process id, a per-process sequence and an end marker. The folder is held in the CNewFolder, with the snapshot as its expected content. PlaceNumbered then renames that held folder to the first free counter through CompleteAs, never over anything. With this order, a counted folder always holds its snapshot, and anything a killed run left behind carries a staging name. Cleanup can then stop guessing from contents. It removes only unheld folders whose names pass IsStagingName, and only when they hold nothing but the snapshot and temporary files. Every other folder stays, empty or not. I prefer this to refining the snapshot test, because no content check can prove who made a folder.

There are several edge cases. A staging name can collide with one a killed process of the same pid left behind. EEXIST there just moves on to the next sequence number, while any other error throws with the folder and strerror. The sequence is a std::atomic, so concurrent handles in one process never pick the same number. The rename can also hit EEXIST when another process takes a counter meanwhile; it records the taken counter and continues, as the old Make did. PlaceNumbered must throw if nothing was made (made.Parent() < 0). It works on a duplicate of the held parent descriptor (F_DUPFD_CLOEXEC), so listing and cleanup do not consume the CNewFolder's own. IsStagingName has to be strict, requiring digits-dash-digits between the last mark and the end marker, so that a name that only resembles a staging name is left alone.

The listing now returns both counters and staged names. Staging entries are checked first, so a dot-prefixed staging folder is never parsed as a counter. Counter parsing moves into CounterOf, which keeps the old rule: at least three digits, no leading zero beyond three, a value of at least 1. The folder just before the first free counter is still cleaned of temporary files, which is where the last run of the name stopped. The run's own previous folder is cleaned after placing, as before.

Several other places have to change with it. The header needs new documentation and declarations. CNewFolder needs a Make that accepts the allowed content, plus CompleteAs and Parent. The result handle must call CreateStaged when creating the folder and PlaceNumbered after writing the snapshot, so it has to keep the base, name and counters until then. Whether anything else still calls CreateNumbered needs a look.

Tests should build folders the way a run does: staged, snapshot written through the held descriptor, then placed. They should pin down that a killed run's staging folder is removed whether it is empty, holds its snapshot or holds a temporary file. A held staging folder must stay, as must one holding another file, a link with a staging name, and a name that only looks like one. An empty numbered folder must now survive, and its counter is skipped.